The `namespace_slug` helper (it turns "eor/portal" into "eor-portal") sits with the shard-key formatting code, though it is about namespace labels. It also has no test of its own. It should live with the namespace code, and its rule should be pinned: every '/' becomes '-', and nothing else changes.

Today `namespace_slug` is declared in the shard-key header next to `format_shard_key` and `append_shard_key`, with a comment saying it replaces every '/' with '-' and changes nothing else. It is defined after `format_shard_key`. It builds no key; it only rewrites a label. I am moving the definition unchanged into the namespace source, after `ResourceNamespace::from_bytes`. The declaration and its comment move out of the shard-key header, probably into the namespace header. Callers that got it through the shard-key header still need a look to check their includes.

Since the body stays the same, I want a test in the namespace tests that fixes the rule where it now lives. It should use a table of cases and report the label on any mismatch. The cases are: a single slash, several slashes, a label that already has '-' and must stay as it is, mixed case with a backslash (only '/' changes), a label that is only slashes, and the empty label.